The save screen, where a child picks, renames or deletes a program, cannot be used from a keyboard. With no mouse or touch, there is no way to move along the row of program cards, open one, rename it, move it to the bin or leave the bin. Left and Right should choose a card, starting with the first when the screen opens, and a visible marker should show which one is chosen. Enter or Space opens it, F2 renames it, Delete asks to move it to the bin, and Escape leaves marking mode or the bin. A touch should hide the marker until the next key press.

Today the save scene in init sets up a drop listener, reports save failures and loads the items. Everything is driven by touch: onItemTapped opens a card, openTitleEditor renames it, and confirmDelete asks about markedDatas, which only fills through delete mode on screen. The scene has no keyboard listener and no notion of a chosen card, so nothing can be reached from the keyboard. The engine already offers a FocusRing, and AlertView is getting its own ring and key handling in the same round. So the pieces exist and I only need to wire the scene to them.

I'll keep a chosenIndex, clamped to the item count, and let a FocusRing follow it through a target callback. The ring should frame the card's thumbnail, stretched down to the title label when that is visible, instead of the whole column. It should show nothing when there is no visible item at that index, when a title overlay is up, or when keysInUse is false. The items live in a scrolling row and only some of them exist as views, so visibleItem searches visibleItems by index. chooseIndex clamps the index and scrolls so the chosen card sits at kFirstItemX, kept within the scroll view's offset range. I take the minimum of the min and max offsets as the lower bound, because the row can be shorter than the view. Enter on a card that is out of sight only scrolls it into view, and the next Enter opens it. Otherwise the key could not act on something with no view.

To hide the ring on touch, I'd rather not touch every existing touch handler. Instead I add a fixed-priority touch listener that clears keysInUse and returns false, so it never swallows the touch. Fixed-priority listeners are not tied to the node, so onExit must remove it. I keep it in a RefPtr for that.

Delete needs care. With nothing marked, it should act on the chosen program alone. So when not in deleteMode it fills markedDatas with that one program, skipping the bin card and the new-program card, which have no save data. Then it calls confirmDelete. If the child says no, that one-item mark must not linger, so the cancel and outside callbacks clear markedDatas when not in deleteMode. Repeats of Delete and Enter are ignored so a held key doesn't open or ask twice. The alert's default answer becomes OK, because moving to the bin can be undone. AlertView stops propagation of keys while it is up, so the scene won't see Escape or arrows then. F2 is refused in delete mode, in the bin, and on the bin card.

onKey returns early while a title overlay is open, since the edit box is typing. It also returns while the scene is leaving and when Control is held. On openBin the chosen index resets: to 0 going in, and to savedCount()+1 coming out, which is presumably the bin card's place in the row. The old index would otherwise point at the wrong card.

Tests should pin these points. The first card is chosen when the screen opens. Left and Right clamp at both ends. Home and End jump to the ends. Enter on an off-screen card scrolls before it opens. Delete on a single card opens the alert, and cancelling leaves markedDatas empty. Escape leaves delete mode and then the bin. A touch hides the ring until the next key.